The form-loading tests cover several broken forms, but not warnings from the form builder itself (such as an unknown enum value), BMP pictures stored in the resources without compression, or compressed BMPs whose data breaks off after the headers. They also don't cover a Qt warning or fatal error that the program's own code emits while a form loads. I want these cases exercised through the same load path as the main window, so each one is pinned to a clear outcome.

This header declares the test's fixture forms. Each derives from TButtonForm and is broken in one way. TTruncatedPictureForm exposes a TImage* Picture. The picture box now decodes a BMP only when it is carried zlib-compressed, and it decodes while it inflates. That gives two new failures to pin: an uncompressed BMP, and a compressed one whose stream ends early. I derive both BMP fixtures from TTruncatedPictureForm so they reuse its Picture member. The uncompressed one points at :/fixtures/red.bmp. The truncated one points at :/truncated/exit.bmp, which the test builds at start-up: it copies the exit sign's rcc file, halves the stored length and registers the result. The test expects "a BMP picture must be carried zlib-compressed" for the first, and a "compressed picture" error for the second.

For the form builder's warnings, I add a form whose button size policy is NoSuchPolicy. The test expects an error that begins with "TBADENUMFORM: Designer: ". For messages of the program's own, I add a form with an int Noise property whose setter calls qWarning. When a static inline fatal flag is set, it calls qFatal instead. Using a property means the message fires while the form is loading. This needs <QtGlobal>. The fatal path aborts, so it has to run in a child process. The helper program therefore gets a "fatal" mode that sets the flag before creating the form. The plain warning probably has to pass through rather than become a form error; the test's recording handler should confirm that.